Heading and total lines in an export have neither a date nor an amount, yet they are excluded as "Invalid Date". They are not checks with an unreadable date. They should get the zero-amount reason and be counted in zeroAmountCount, so reviewers see an honest reason and correct tallies.

Right now findReason runs the date test before any amount test. Any row whose date cell does not read as a date returns kInvalidDateReason with otherReasonCount. A heading or total line has an empty date, so it stops at that test and never reaches the amount checks. An empty amount probably reads as no number and would otherwise land on "Check Amount is 0.00".

I could reorder the tests and check the amount first. That would change which reason wins for many real rows, though, and the "first reason that applies" ordering is what the documented table and the tests pin down. A narrower fix is better: skip the date test only when both the date cell and the amount cell are empty. A row with an empty date but an amount of "0.00" must keep "Invalid Date", as the existing empty-date case expects. I also add a note under the date row in the reason table comment. The test should pin that a row with an empty date and an empty amount gives "Check Amount is 0.00", the zero-with-voids comment, and zeroAmountCount.